The equation reader accepts text that is not a linear equation and quietly gives it the wrong meaning. When two terms sit side by side with no sign between them, as in x(x+1)=3, (x+1)(x-1)=3, x2=4, (x+1)x=5 or 2 3x=6, the reader treats them as a sum instead of refusing them. An equation with nothing after the equals sign, such as 2x= or 2x=-, is read as 2x=0. Only a number written in front of a letter or a bracket should count as a coefficient. Anything else should be rejected with a clear message, so learners are not drilled on an equation they never typed.

Today readEquation walks the text once. Digits become number terms. A letter takes any pending number as its coefficient. Signs set the sign. Equals and opening brackets start a new part, and closing brackets append a bracket term. Nothing checks what came before a term, so x(x+1), (x+1)(x-1) and x2 are read as plain sequences of terms, which in practice is a sum. After the equals count is checked, nothing makes sure the right side holds anything, so "2x=" passes and reads as 2x=0.

I will track, across the loop, what kind of term came last: none, a number, a letter or a closing bracket. Signs, the equals sign, opening brackets and corner closings reset it to none. Spaces and middle dots probably reach neither branch, so they leave it as it is. The expected results for "2 3x=6" and "x・(x+9)=15" depend on that, and I still need to check it. The rules are then short. A digit after any term is a product. A letter after a letter or a closing bracket is a product. An opening bracket after a letter or a closing bracket is a product. A number may still stand before a letter or a bracket, so 2x and 2(x+1) keep working. Corner brackets are only drawn, so they count neither as a group nor as a term. Supporting real products is not the aim here, because the result would not be linear and the drills could not use it. Refusing them at the point where they are read keeps the single pass and gives the exact position to report.

For the empty right side I will keep a flag that the equals sign clears. A digit, a letter or a real opening bracket sets it. A sign alone does not set it, so "2x=-" fails as well. An empty left side such as "=3x" is a separate question, and I leave it alone. Both new failures follow the pattern of the bracket failure. Each sets engineError, calls tell with a message and code, and clears the line. The header gets MSG_PRODUCT and ERROR_PRODUCT (121), and MSG_EMPTY_SIDE and ERROR_EMPTY_SIDE (122). The empty-side error points at the end of the text.

One ordering detail matters. The "too many letters" check on a letter runs before the product check, so that message keeps its priority. An old diagnostic row, "x(=1", now fails as a product before the bracket check is reached, so it has to become something like "2(=x" to keep testing ERROR_BRACKETS.

The tests should cover each kind of product: letter then group, group then group, term then group, digit after letter, letter after group, number after group, letter after letter, a product across a middle dot, and number after number across a space, where the space warning comes first. They should also cover an empty right side and a sign-only right side. A diagnostics row should fix the code and position for "x(x+1)=3". The existing passing case "{2[x+(1)]}=4" confirms that coefficients before nested brackets still work.